zemtool can read, convert and export table files, but it cannot import a CSV file. The only way to turn a CSV into a table file today is through the editor's import dialog, which cannot be scripted and is awkward to check in tests. I want a `zemtool import IN OUT` command that reads a CSV exactly as the editor's import does. It should cover the delimiter choice, automatic detection, fixed-width cutting and files without a header row. It should print the resulting table's description and write it as a table file. On an empty file or repeated column names it should refuse and write nothing.

The tool already has info, restructure and export. The CSV reading pieces exist in the core: decodeCsv turns raw bytes into UTF-8 and notes the encoding, readCsv splits the text into columns according to CsvReadSettings, and buildCsvTable makes a MemTable from that. So import can reuse the editor's path instead of a second parser, which is what "as the editor does" demands. runInfo currently reads a table and prints its description inline. I will pull the printing out into printDescription so import prints exactly what info prints.

For options, --delimiter already exists for export. I will let it accept "auto" for import, flag it, and skip the delimiter check in that case. --fixed takes comma-separated positions, and any value that is not a whole number above 0 is a usage error, so the test expects exit 64 for "--fixed 0". --no-headers is already parsed. The csvOptions flag now covers import too.

The refusals go out on exit 1: a file that is only a byte-order mark reports "File is empty", and a header like "a;A" reports "used twice". In both cases OUT must not exist afterwards. A missing input file should give exit 2. While I am in the reader, the read step can reserve its column storage from an estimate of the row count and its pool storage from the text's size, so large imports grow in fewer steps. decodeCsv can then take its bytes by value and drop the byte-order mark without a second copy. A small import mode in the bench lets me time this.

The test pins several things. Auto picks the comma from the first lines. A quoted "a, b" survives into the written file. A short row still counts, giving 2 records with headers and 3 without, and the columns are named Field1 and Field2 when there are no headers. Fixed-width splitting at position 4 yields Id and Name. It also pins the exact descriptions and the exit codes.